The WaveNet config reader accepts whatever numbers a model file puts in its integer fields. Channel counts, group counts, head sizes, kernel sizes, dilations and FiLM groups can be fractional, negative, zero or absurdly large. These values then feed weight counts and buffer sizes. A damaged or hand-edited file should be refused at load time with a clear message that names the layer array and the field. It should not be quietly converted into sizes that fail later or allocate nonsense. Files that are valid today, including ones with placeholder values for disabled options, must still load.

Today the layer array parser reads every integer with `get<int>()` or `value(key, fallback)`. That conversion does no range checking. A value like 2.5 probably becomes 2, and a value far beyond int range probably wraps or saturates. A negative channel count goes straight into `LayerArrayParams`. `p.validate()` runs at the end, but it only sees the already-converted int, so it cannot tell a truncated float from a real integer. It may also not bound sizes well enough for the weight arithmetic that multiplies channels, kernel sizes and groups. The top-level reader has the same gap for `in_channels`, `head.channels`, `head.out_channels`, `head.kernel_sizes` and `head.in_channels`.

The fix belongs at the point of reading, not in a later validation pass, because only the raw JSON value shows whether the number was whole and in range. I'll route these reads through `config_int` and `config_ints`, which I'm putting in a shared config-values header so the LSTM config can use the same rules. `config_int` has one form for a value that must be present and one for a key with a fallback, each taking a name for the message and optional bounds. Most fields are channel or group counts. For those I'll add a small `size` helper in the parser that builds the message as prefix, colon, key, and bounds the value from 1 to `kMaxChannels`. That way every call site does not repeat the prefix and limits. `parse_film` is a free function without access to the prefix, so it gains a `prefix` parameter. Its `groups` gets the same 1 to `kMaxChannels` bound, and the error then names which FiLM in which array is bad.

Some fields need different bounds. `head1x1.out_channels` is written by existing files even when the head 1x1 is off, sometimes as 0. So I'll allow 0 up to `kMaxChannels` here, leave the real check to the point where the block is active, and note this in a comment. `head.kernel_size` and `head.head_dilation` get the whole-number check without those bounds. The existing `kernel_size < 1` failure stays as is. `dilations`, `kernel_sizes` and the single `kernel_size` go through the whole-number readers. How far they are range-limited later probably depends on the receptive-field checks elsewhere, which I should confirm. `head.in_channels` is read as a checked integer once, then compared against the last head size, so the message no longer calls `get<int>()` twice.

Bounding values at read time is not enough on its own. In the wavenet model, `expected_weight_count` counts convolution weights in 64 bits before building anything, and it calls `check_groups` per convolution. In the head, the constructor checks channels and out_channels against `kMaxChannels` and the activation channel counts. LSTM gets the same treatment in both its config reader and its constructor, including a sample-rate bound so `PrewarmSamples` casts safely. These live in other files.

Boolean fields and `head_scale` are out of scope here. They keep their current reads.

Tests should pin down several cases. A fractional channel count is refused. A negative or zero `channels` is refused, and so is one above `kMaxChannels`. The error text should contain the layer array prefix and the key, for example `head1x1.out_channels` or a FiLM `groups` key. A file with `head1x1.out_channels` of 0 and the head 1x1 inactive still loads. Missing optional keys like `groups_input` and `bottleneck` still fall back to 1 and to `channels`. A `head.in_channels` that disagrees with the last head size still produces the existing mismatch message.